Vamrick and vamrick-sim ship without manual pages. The build should produce those pages from each program's own option text, so the man pages and `--help` can never disagree. `vamrick --version` also prints a fixed "Vamrick 3.40", which can go stale and does not say which build is running. It should report the configured version and, when one is known, the git revision. The `--help` note on where troublecode.tcf is looked for is also out of date. It leaves out the shared data folder of an installed copy, and it should list every location in the order they are searched.

Right now `parseCommandLine` handles `--help` in two steps. It builds the text from `parser.helpText()`, with the first line swapped for "Usage: vamrick [options]", and then adds a paragraph about troublecode.tcf. That paragraph lists three places: the file given with `--tcf`, then beside the executable, then the shared data folder `VAMRICK_DATA_DIR`. The comment on `diag::definitionLocations` now puts `../share/vamrick` beside the bin folder ahead of the build folder, so the help text no longer matches. The `--version` branch returns the literal "Vamrick 3.40\n". That string ignores `VAMRICK_VERSION`, and it has no build revision in it.

For the man page, I want the build to get the text from the program itself, not from a hand-kept roff file. I'll add a `--man-page` option and mark it `HiddenFromHelp`, so it doesn't show up in the help that gets turned into the page. It shares the help branch: build `helpText` once, then return it as is for `--help`, or pass it through `core::manPage("vamrick", VAMRICK_VERSION, helpText)` for `--man-page`. That keeps the trouble-code paragraph and the usage line in the manual as well. The other choice would be a second formatting path that reads the option list, which means two descriptions that can drift apart. vamrick-sim gets the same hidden option. It has no parse function of its own, so it calls `core::manPage` right after `parser.process` on its plain `parser.helpText()`. It writes the result with `fwrite` and exits 1 if the write comes up short. Both programs include "core/man_page.h", and the build rule that runs them and installs the output still needs to be written.

For the version, I'll add a public `versionLine()` declared in the header. It returns "vamrick " followed by `VAMRICK_VERSION`, and then " (revision)" only if `VAMRICK_REVISION` from "revision.h" is not empty. A build without git information then prints no empty parentheses. The name is now lowercase, which is a small change anyone matching on the old output would see. Since help is checked first, `--help` wins when it's given together with `--man-page`. `--version` is only looked at after both of those.

Tests should check several things. `--version` output equals `versionLine()` plus a newline and starts with "vamrick ". `--help` output has no `man-page` entry. `--help` output lists the tcf locations in the new order. `--man-page` output is roff, carries the version, and returns exit code 0 with the same option descriptions as the help. A parse error still gives exit code 2.